A streamed query (stream=true) still builds its whole result in memory before any row goes out. The rows are already sent to the client a batch at a time, but a large SELECT has to finish and hold every row first. For a big table that costs memory in proportion to the result, and the client sees nothing until the query is done. A plain SELECT run outside a transaction should send its rows while the table is read, so that a result of any size needs only about a batch of rows in memory. It should still return the same JSON envelope and the query token. Cancelling the query or a read failing partway should end the body as valid JSON with the rows sent so far, their count and the error.

Today streamQueryResult takes a RowList that has already been fully materialised. It sets the streaming headers and writes a 200. It opens the envelope with the column names and then appends each encoded row to a pending buffer. It writes the buffer out when it passes kStreamWriteBytes and flushes every kStreamFlushRows rows. At the end it closes with the count. Everything is local state plus a send lambda, all tied to one loop over rows.rows. That loop is the problem. The encoding and flushing logic is fine, but it can only run over rows that already exist. A row source that yields rows from inside a scan callback cannot drive it.

I'll pull the envelope state out into a small class in an anonymous namespace, RowStreamWriter. The constructor writes the headers and the head. add encodes one row and queues it, returning false once the stream has ended. failWith closes the body with the count, an "error" string of the form "stage: message", and the stage-wrapped status. finish closes normally. send becomes a private member. streamQueryResult then shrinks to a loop over add followed by finish, with the same output as before. The new streamSelectRows drives the same writer from StreamedSelect::run's per-row callback. I considered two other routes. One was to copy the loop. The other was to give streamQueryResult a generic iterator, but the scan pushes rows through a callback instead of being pulled, and a class that holds the state fits both shapes without duplicating the error-envelope text.

The edge cases are in streamSelectRows. The stopped predicate is asked before each row. When it reports true, I end with failWith("stream", Error("query cancelled")) and return false from the callback so the scan stops. A failed add, from either an encode error or a failed write, has already ended the stream. In that case the outcome goes back unchanged, and I must not add a second tail. I track that with an ended flag, checked before the read status, because stopping the scan early probably makes run return normally. If run fails without our having ended, the read error goes through failWith("stream", …) so the body stays valid JSON. One subtlety in failWith carries over from before: out_.status only becomes the wrapped error if the tail was actually written. Otherwise it keeps the write failure from send. The header comment says a read failure is reported under "stream: ", so the stage string must be exactly "stream".

Elsewhere, the header declares streamSelectRows and includes streamed_select.h and functional. StatementService gains planStreamedSelect. It only accepts text whose write class starts with SELECT, and it uses a capturing dispatcher to get the translated text the SELECT executor would see. handleQuery takes this path only for stream=true requests with no transaction, no mysql flag, and an open database. It registers the query, so the token header and cancellation still work, and it unregisters afterwards. The split of access conditions becomes public as splitAccessConditions, probably so the streamed scan can apply the same equality filter and residual conditions as readTableRows.

One consequence is that the headers, including the 200, go out before the first row is read. Any failure during the scan shows up inside the body and never as an HTTP error status. That is the intended behaviour, but the handler needs to set X-Query-Token before calling streamSelectRows, which it does.

Tests should pin down several things. The non-streamed-source path must produce byte-identical output to the old code for empty, short, and multi-flush row lists. An encode failure must yield the count so far plus an "error" beginning "row encode: ". A scan that fails midway must give "stream: " plus its message, valid JSON, and a count matching the rows emitted. A stopped predicate that flips after N rows must give count N and "stream: query cancelled". A write failure must give a status carrying that error and no further output.